The Tools menu's Options... entry lacks test coverage. Opening it should raise the OptionsPagesAdd event to add-ins that have subscribed. It should bring up a dialog that tells the user where the mail store lives. If an add-in's handler throws, the user should see that failure in the window's add-in status, and the dialog should still open. Once a subscription is released, its handler should stop being called. These behaviours matter because add-ins rely on the event and users need to find their store.

Today the explorer tests open and close windows from the menus, but nothing opens Tools > Options.... So whether the host raises onOptionsPagesAdd, whether the dialog shows the store path, and whether a throwing handler is reported all go unchecked. The existing clickMenuEntry helper pops a menu and clicks an entry. With a modal dialog, that click blocks inside exec(). So I need a helper that queues a zero-delay timer, inspects QApplication::activeModalWidget(), hands it to a callback and rejects it, then fails the test if no dialog ever appeared. I prefer this to adding test-only hooks in the window, because it drives the real UI path.

The test should subscribe two handlers, one counting and one throwing a runtime_error. It checks that the dialog's objectName is "optionsDialog" and that some QLabel's text equals the store directory under the temp dir. It then checks that the counter is exactly 1 and that the "addInStatus" label contains "no pages". Finally it resets the counting subscription, opens the dialog again and expects the counter to stay at 1, which pins down that an ended subscription hears nothing. The add-ins test can reuse the same helper for the Add-ins... dialog.